In the media reader test, the table of failure cases crams two entries onto each line with hand-padded spacing. That layout does not match what the project's formatter produces. It makes later edits to the list noisy and easy to misalign. The table should read one case per line, consistent with the formatter, with the cases themselves unchanged.

The `cases` array in the test pairs a path with a `MediaKind`. The paths are a damaged and a truncated PNG, an empty AVI, a noise-filled MP3, a FIFO, a missing WebM, the temp directory itself and an HTTP URL. They are packed two per line with column padding. That looks like a formatter's column layout, but the output does not match what the formatter now emits. Other files appear to be getting the same reflow, for example the extension table in `RenderingOf` and some string concatenations in `AppendEntryBlock`. So I am treating this as a formatting pass and not a behavioural edit.

I am putting each pair on its own line and keeping the trailing comma, which should leave the formatter nothing to pack. Realigning the two-column grid by hand would be the other option, but it would likely drift again. The order and content of the eight cases stay the same, so the test's timing assertions and the per-case checks need no change. There is nothing new to test: the existing test should pass unchanged, and that confirms the reflow is purely cosmetic.